Every CLI subcommand (check, write, show, convert, read) repeats the same boilerplate. Each counts its positional arguments, starts a session, reports a usage error if that fails, runs the same writability check and printout, and saves a codeplug with the same error message. The copies are drifting apart. Each command should do only its own job, while behaviour and messages stay the same.

Each command function takes only the Arguments today. It checks the positional count against a fixed number, with its own message such as "expected one codeplug file". It calls Session::start and turns a failure into usageError. check and write each call codec::checkWritable themselves, print every problem to stdout, and print a count line to stderr that differs only in the closing phrase. convert and read each call file::saveCodeplug and print the error with the "hm3300d-cli: " prefix. I want the count check and session start done once, in the shared dispatcher. So each Command entry gains the expected positional count and a phrase for the usage message, such as "one codeplug file", "an input and an output file", or 0 with none for read. The handler then receives an already started Session&. The writability listing moves into a Session method that takes the path and the closing phrase. Saving moves into Session::save.

The dispatcher itself still needs a look. It must turn the phrase into the old "expected …" wording, and for read it must keep rejecting stray arguments as before. It is probably fine that the session is now started before read's -o check and write's --password check. Tests should pin the exit codes and stderr for a wrong argument count, for a file that is not writable (problem vs problems), and for a failed save.